The airport scan never looks inside folders reached through a directory link, so scenery packages installed as linked folders (for example a symlink or junction into the Community folder) are silently skipped and their airports are missing. Linked packages should be scanned like ordinary folders. A folder that several links point to should be read only once, and a link that loops back must not make the scan run forever.

Today FolderWalk queues an entry for descent only when it is a directory and not a symlink. That excludes every linked package, and users who link add-ons into place lose those airports. Dropping the symlink test alone is not enough. Once links are followed, two links to the same package would be walked twice, and a link pointing back at an ancestor would recurse without end. So I need a visited-set of real folders, checked in open() before any directory_iterator is created. If firstVisit says the folder has already been seen, open() returns and nothing is pushed. The root goes through the same check, which is harmless. I am putting that logic in a shared WalkedFolders so the livery folder walk can use the same rule. How it decides identity (canonical path or file id) needs a look there.

Tests should cover three cases. A package reached only through a link is found. Two links to one package give its airports once. A link cycle ends, and the folders it loops over are still listed once. A dangling link should not break the walk either, since is_directory just fails on it.